When a master record is posted without any change, its detail dataset is still re-read. On a server, that re-read means waiting for the rows again. An unchanged post should leave the detail alone. A real change, even a null becoming 0, must still refresh the detail.

Today TDataSet::Post always ends with a deDataSetChange notification, even for an edited record whose buffer matches the stored row. The master link reacts by reopening the detail query, so an Edit followed by a Post with no change costs a full detail read. I'll compare the stored row with the buffer before overwriting it, and notify only when they differ. Inserts still always notify. The comparison can't be plain QVariant equality, because that treats a null as equal to 0 or an empty string. So I'll add a shared SameStoredValue helper and reuse it in TEDBQuery::InternalPost's changed-column check, which already special-cases nulls.

The test extends DetailFollowsItsMaster. It first asserts that BelgeNo is null. Then it counts photo reads: an Edit and Post with no change should cause no read, and setting BelgeNo from null to 0 should cause exactly one read.